Tovrin sets up the Mac's developer toolchain: uv for Python, mise for Node and Ruby, rustup for Rust, Temurin through Homebrew for Java. AI coding agents on the machine know nothing about this setup. Claude and Codex can reach for a Homebrew `python` or a second version manager and undo the one-owner-per-language arrangement. When Claude or Codex is installed, Tovrin should leave a short note in that agent's global instructions file. The note should describe only the tools it actually found. It must never damage what the user already has in the file. Running setup again must not add a second copy.

AgentEnvDoc already has isNeeded, which ends by returning false. It also has the tool detection that fills a DetectedTools and a marker phrase constant. What it lacks is the part that writes anything. The agents' global instruction files, ~/.claude/CLAUDE.md for Claude and ~/.codex/AGENTS.md for Codex, are never touched. I'm adding three pieces: a renderer that turns the detected tools into the note's text, a per-file writer, and a document() entry point that returns a WriterReport, probably in the same shape the other writers use.

The renderer opens with an HTML comment carrying kMarkerPhrase and a line saying the section is managed but editable. After a heading and a short paragraph on "one owner per language", it adds one bullet per detected tool: Homebrew, Python/uv, mise, Rust, Java. A tool that was not found gets no line, so the note never advertises `uv` on a machine without it. A closing paragraph says where PATH and activation live (~/.zprofile, ~/.zshrc) and that API keys go in ~/.env.

For the write itself, I considered replacing the file outright, and also rewriting a section bounded by start and end markers. Both would overwrite whatever the user adds under our heading, and the note explicitly invites edits. So the rule is simple. If the existing text already contains the marker phrase, report "nothing to do" and leave the file alone. Otherwise append. This makes reruns idempotent and keeps user edits. The cost is that the note is never refreshed when tools change later, which I accept for now.

The edge cases are mostly about reading. A missing file counts as empty. A file that exists but cannot be read must not be treated as empty, because writing our note would then wipe its contents. So when readText throws, I check fileExists, and also attributesOfItem so that a dangling symlink counts as "present". If anything is there, I report the read error and set ok to false. Before appending to non-empty content, I save a `.bak` copy. The separator leaves a single blank line whether or not the old text ended in a newline, and the note ends with its own newline. The parent folder (~/.claude or ~/.codex) may not exist yet, so I try to create it. I ignore that error, because the write that follows will fail with a clearer message. Each agent's file is handled on its own, and a failure on one does not stop the other. If neither agent is detected, document() returns a single "skipping" line with ok true, since that is not an error.

Elsewhere, the header needs declarations for render (it uses no instance state, so probably static), writeSection and document. The caller in the setup flow still needs a look so document() actually runs. DetectedTools must expose claudeFound, codexFound and the per-tool flags that render reads.

Tests against a sandbox file system should pin down several things. A missing CLAUDE.md gets created with exactly the section. Existing content is preserved, gets a `.bak`, and is followed by a blank line before the note, both with and without a trailing newline. A second run reports nothing to do and leaves the file unchanged. An existing but unreadable file, including a dangling symlink, is left untouched with ok false. Only detected tools appear in the text. With only Codex present, only AGENTS.md is written, and with no agent the skip message comes back with ok true.